The variant table in this repair test relies on brace-initialising a struct that has default member values. Some compilers or language modes probably reject that. The test should build there too, while every existing variant entry keeps its current meaning.

Variant is a plain struct. It gives default values to blockSize (4096) and emptySlotsAtBlockEnd (0) inside the class, and the test cases are probably written as brace lists that fill name, table, change and sometimes the later fields by position. Under older standard rules, probably C++11, a class with default member initializers is not an aggregate, so those brace lists fail to compile.

I could drop the defaults and spell out every field in every entry, but that is noisy and easy to get wrong. Instead I give Variant a constructor whose parameters follow the same order as the fields, with defaults of 4096, 0 and an empty function for before. Existing brace lists then resolve to that constructor without edits. The member defaults have to go so there is only one place that holds them. Moving the strings and std::function objects in needs <utility>.

The main edge case is that entries must still list their values in field order. They already had to, so nothing changes there. The test check is that the project builds under the stricter mode and every variant runs with the same block size and empty-slot settings as before.